This browser-session test qualifies every helper with a `test::` prefix, and it also has two single-name using-declarations for `pumpFor` and `pumpUntil`. It reads noisily, and each new helper needs either another declaration or another prefix. The helpers should be usable unqualified throughout the test so it reads like the scenario it describes.

Right now the file does `using namespace vorlane;` and then pulls in just `pumpFor` and `pumpUntil` from `vorlane::test`. Everything else is written with a `test::` prefix: `TestProgramFolder`, `copyGeneratedResources`, `writeToneWav`, `useSimulatedSession`, `writeSettings`. That inconsistency is the whole problem. I could add a using-declaration per helper, but that list would grow with every helper the test reaches for. Since this translation unit holds only tests plus an `__lsan_default_suppressions` hook, I'll replace the two declarations with one `using namespace vorlane::test;` and drop the prefixes.

The risk is name collisions. A helper in `vorlane::test` might share a name with something in `vorlane` or with a local. An ambiguity would fail to compile rather than change behaviour silently, so the build will catch it. Further down the file there are probably more `test::` qualifiers. Those still compile fine, but I should strip them too so the file reads consistently. Behaviour doesn't change, so no new assertions are needed; a passing build and test run are enough.